Today any logged-in operator can run "从旧版本升级..." from the File menu and upgrade the database schema. That schema belongs to the database every workstation shares, so only the system administrator sa should be able to upgrade it. Anyone else should get a clear refusal, with nothing changed and no questions asked.

Right now the UpgradeAction1 command in TmaintyFrm::createMenus calls UpgradeDatabase() straight away, whatever the current operator is. The upgrade changes the shared schema, so one clerk at a workstation can change the database under everyone else. I'll guard the menu command itself. If there is no CurrentOperator, or CurrentOperator->IsSa() is false, it shows the info "只有系统管理员 sa 可以升级数据库." and throws EAbort. That error type needs the data/Errors.h include. I'm keeping the check at the menu rather than inside UpgradeDatabase, probably because other paths, such as startup, may call it, and that still needs a look.

The test sets the schema back to version 1. It then tries "clerk" and also "SA2", which looks like sa but is not it. Both get rights that include 0 and 100001, so rights alone must not let them through. It checks that the only prompt is that info message, with no upgrade question, and that the version stays 1.